Closing the add-account sheet while a sign-in still waits for the browser does nothing to that sign-in. It keeps running in the background, and the user may later see it complete or fail after they have walked away. Closing the sheet should end the pending sign-in quietly, with no error message, and should leave other background work alone.

Today `connect` hands the connector the token from `stop_`, the one stop source the view model has. `dismissSheet` is an inline setter that only clears the presented sheet. Requesting a stop on `stop_` from there is not an option, because the other background work (checks, loads) probably shares that source and would be killed too. So I give the connection its own `connectionStop_`. `connect` resets it to a fresh `std::stop_source` before each run, so a stop from an earlier dismissal does not carry into the next attempt. The destructor requests a stop on both sources before joining the pool. `dismissSheet` moves out of the header: it requests the stop and then clears the sheet.

The cancelled connect has to report false, clear `isConnecting`, and set no error message. The existing outcome handling probably already treats cancellation as silent, but I should confirm that. The test should hold the authenticator behind its gate, start `connect`, dismiss the sheet, open the gate, then assert three things: the result is false, `isConnecting` is false, and `errorMessage` stays unset.